The benchmarks cover opening a large page, typing into it and replacing text in it. They never measure what happens when the editor's width changes after a whole 10 or 40 MB page is in. That happens when the window is maximized or resized, or when the main window first appears at its real size after the introduction window. A new width can force the long text to be laid out again, and the user then waits to see the text and any key they type.

I want one shared measurement that each program's benchmarks can use. It should report:
- the time until the text is painted again,
- the time until a key typed right away is drawn,
- how long the program stays busy,
- the longest the event loop leaves a key waiting,
- the extra memory held once idle, and the most held at any point.

The helpers already cover opening a page. measureFirstScreen times a command up to the first screen and up to a key being drawn. waitIdle runs the event loop until every pass has been shorter than kPrompt for kQuiet, and returns when the last long pass ended. measureOpenMemory and addOpenMemoryCounters report memory. None of these covers a width change on a page that is already in. The benchmarks I am adding to the programs need a common measurement for that, so that the three programs are comparable.

The key figure is how long a user's key would wait while the program redoes layout. waitIdle already times each processEvents pass, but it throws those times away. I will give it an optional out-parameter that keeps the longest pass. It defaults to null, so every existing caller behaves as before. EventWatch::pass has the same gap: waitTextPainted and the key loop drive the event loop through it. I will add a longestPass member to EventWatch, so those passes count as well. The resize call itself runs synchronously before any of this, and a key typed during it would wait just as long. So the elapsed time of change() also seeds the longest wait.

measureWidthChange starts by waiting for idle, taking resident memory and resetting the peak. It then starts an EventWatch, runs change, posts a key, and waits for the first text paint. After that it spins pass() until the key press is seen, waits for a paint after the key, and finally waits for idle. Busy is taken to the later of idle and the key being drawn. waitIdle's result cannot come before the drawing, since it counts from its own call, and busy should not end before the key shows. One edge case is the window that appears on the introduction's own timer. There the change is not started by the caller, and change only waits for it. I will accept an optional start time that overrides t0, so the figures count from the real start of the change. Memory is reported as resident and peak bytes over the baseline. I use the same residentBytes, resetPeak and peakBytes helpers the other memory measurement relies on.

Recording the counters repeats the two small lambdas already found in addOpenMemoryCounters (keep the most) and addFirstScreenCounters (average milliseconds over iterations). Rather than write them a third time, I will lift them into countMost and countAverageMs and have all three callers use them. This changes no behaviour. recordWidthChange sets the manual iteration time to busy and adds the time and memory counters. It also checks that the key actually landed: if the page's first character is not 'x', the key went somewhere else, and the run is marked with SkipWithError and stopped. That check needs the key argument to stay at its default of Qt::Key_X and "x". It returns false so the benchmark loop can break.

The comment on kQuiet names the editor's 200 ms put-off timer for laying out a new width. That is a claim about one program, and these measurements now span several. I will make it speak only of short timers in general.

The benchmark files need new BM_ResizeAfterOpen benchmarks, plus BM_ShowAfterIntroduction where the program has an introduction window. Their header comments should mention these. The arvolt32 fixture needs a way to start with word wrap off. Every run should confirm that the key reached the page's start, that busy is at least key_drawn, and that the longest wait is never below the time the change call itself took.